Some rows of the parameter-chain walk test table give every field except the last one, the `beyond` flag, and leave it to default. Stricter warning settings probably flag this. An unbraced `if` in a neighbouring test draws the same kind of complaint. The tests should build without these warnings, and each row should say plainly whether its walk is expected to read beyond the data, without any change to what is tested.

The `Case` struct in the chain test ends with `bool beyond`, which is checked for a truncated walk. The truncated row sets it to true. Five rows (as declared, past one declared block, no declared block, up to the data section at block 3, data before the section) stop after the `C3dWalkEnd` value and let aggregate initialisation zero `beyond`. The behaviour is correct, but it probably trips a missing-field-initializers warning. It also makes a reader work out that false is meant. I'll write `false` in those five rows. I won't reorder fields or give the member a default: a default would hide the same omission, and the truncated row needs the value stated anyway. The expected counts, offsets and end reasons stay as they are, so the assertions don't change.

The same cleanup reaches the processor-format test in another file. There a lone `EXPECT_EQ` under `if (c.paramStart >= 2)` gets braces. GoogleTest assertion macros expand to an `if`/`else` statement, so a brace-less body can trigger dangling-else warnings. No new test is needed. The existing cases should pass unchanged, with no warnings from these spots.